The key assignment dialog is not yet wired into the session. Clicking a key should open the dialog starting from what "keymap.bin" actually stores, not from whatever a previous, cancelled dialog left in memory. Accepting with OK should store the result in the image and the action table, mark the key as customised when it differs from its own function, and write "keymap.bin". If that write fails, the user should be warned, and the assignment should stay in memory so the next Save retries it. A missing keymap file must never wipe every key's assignment.

The session header still carries a note that the key assignment is "to come" in session_keys.cpp. The app only logs device key events and never opens a dialog or stores a result. So I need two session actions. The first reloads the key actions from "keymap.bin" while leaving the image alone. If the file is missing, it writes the file anew from memory instead of clearing the records, because the table in memory is then the only copy left. The second takes the dialog's state and its working copy of the record. It puts the result into the key-map entry, the record, the enable bit and the customised flag, and into the macro blocks for a macro. Then it writes the file and returns whether the assignment was stored, whether the key is customised, and the file result. The keyboard gets the change with the next Save, not immediately.

The app opens the dialog after reloading, and on acceptance it stores the result, redraws the window and warns only when the assignment was stored but the file write failed. Keeping `stored` separate from the file result lets a key outside the keyboard be refused without raising a file warning.

The session test in this file should pin down these cases. An in-memory-only change (a dialog's page change set to Pending) is reverted by a reload. With the file removed, the table in memory survives the reload and the written bytes match SerialiseProfile of that table. Choosing the Advanced page and accepting without a path keeps the dialog's record, with kind 255, while the key-map entry bytes stay unchanged, and the file is still written to match. A state whose key index equals kKeyCount reports not stored.